The sandbox lacks several built-ins that scripts we run against it commonly use. NCHAR, ERROR_MESSAGE, ERROR_NUMBER, BINARY_CHECKSUM (including the BINARY_CHECKSUM(*) form) and the CHECKSUM_AGG aggregate are all rejected today. Now that decimal, numeric and money are their own type, SUM and AVG over them also need to stay exact instead of taking the integer or float route. We want these functions available and returning Null where the server does, so that CATCH handlers, change-detection checksums and money totals behave believably. BINARY_CHECKSUM does not have to match the server's values bit for bit.

Scalar built-ins live in the kFunctions table. Each entry gives a name, an argument-count range, a return type, a callback and a flag that seems to mean "Null in, Null out". Executor::function evaluates the arguments, returns a typed Null when the flag is set and an argument is Null, and then calls the callback with the Session. Aggregate names come from kAggregates and go to Executor::aggregate, which keeps count, best, isum and fsum. Sums either go to fsum for Float or probably to isum otherwise, so a Decimal column would currently be summed as an integer.

NCHAR and the error functions fit the table as plain callbacks. For NCHAR I convert the argument to an int and return Null outside 0 to 0xFFFF. Otherwise I encode that one code point as UTF-8 and return it as nvarchar(1), with the Null-propagation flag on. ERROR_MESSAGE and ERROR_NUMBER take no arguments and read the back of s.caught, which is the innermost CATCH being handled. They return a Null of the right type when that stack is empty. I still need to check that the TRY/CATCH code pushes onto caught when a handler is entered and pops it when the handler exits.

BINARY_CHECKSUM cannot be a normal callback, because the star form needs the whole current row, and the callback only gets evaluated Args. I still list it in kFunctions with a null call pointer, so that lookup and the arity check of 1 to 64 still apply. Executor::function checks for it by name before evaluating any arguments and sends it to a new member, binaryChecksum. The flag stays off because Nulls must feed into the hash and not short-circuit it. The binder handles the star form separately: it errors without a FROM and marks every column used, so c->row has every value. Since the server's algorithm is not specified to the bit, I use FNV-1a over each value's text. After each value I mix in a separator byte, so ('ab','c') and ('a','bc') differ. Null becomes a marker starting with 0x01, so it does not collide with the text 'null'. The 64-bit result is folded into an int32 by XORing the high half onto the low half.

CHECKSUM_AGG goes into kAggregates and XORs toInt of each value into isum. XOR is order-free, as the server's version is. It returns Null when count is 0 and otherwise the truncated int32. I expect the existing loop already skips Null values before my branch runs, but I will confirm that.

For Decimal, SUM and AVG should accumulate in best through decimalArith("+"), so the digits add exactly at the larger scale. At the end, SUM returns best. AVG divides by intCell(count) through decimalArith("/"), which gives the quotient the scale decimalArith picks for division. This goes before the Float path. The count-zero Null return stays ahead of it, so an empty decimal SUM or AVG is still Null.

Tests should pin down the following. NCHAR(65) gives 'A', NCHAR(-1) and NCHAR(65536) give Null, and NCHAR(NULL) gives Null. The error functions give Null outside CATCH, give the raised number and text inside it, and give the inner error in a nested CATCH. BINARY_CHECKSUM(*) is stable for equal rows, changes when any column changes, and separates Null from 'null'. CHECKSUM_AGG is the same under reordered rows and Null over no rows. SUM of decimals like 0.1 and 0.2 is exactly 0.3, and AVG carries the expected scale.